Class definitions in the parsed tree carry no source line, unlike functions, variable declarations and statements. When the compiler refuses something about a class, such as a class with more than one real base, it cannot point at that class's definition. Class nodes should record the line of their `class` statement, and tree dumps should print it the same way they print it for functions. Then messages and debugging output point at the right place, and the parser tests show the position of every class.

The tree printer writes every FunctionDef, VarDecl and statement with an `@line` suffix. It writes ClassDef with only its name, bases, body and value flag. The class node has no position, so anything that reports on a class has no accurate line to give. The new declaration scans need one. ScanClass sets `Pos.Line = cls.Line` before its checks, so the multiple-inheritance refusal and any other class-level error point at the definition. After the method loop it restores that line. With no line on the node, errors would report whatever position the scan last held.

The parser has to store the line when it builds a ClassDef, and the printer has to emit it in the same `@N` form as FunctionDef, so dumps stay consistent. I want the line of the `class` keyword, not the first decorator. That matches functions: in the body-tree case `@inline\ndef g()` prints `FunctionDef@3`, the `def` line. So `@value\n@value\nclass P(...)` at program level should print `ClassDef@3`, not 1. A plain top-level `class A:` prints `ClassDef@1`. In the body-tree fixture, `class A:` comes out as `ClassDef@2`, one more than its line in the snippet. The method inside it is already printed with the same shift, so the fixture probably wraps the input in a way that moves lines down by one. The class line has to follow the same rule as its members.

The ClassDef expectations in these parser tests must change to include the line, since every printed class now carries it. Any other tests or golden dumps that print class nodes probably need the same update; that still needs a look across the project.

The tests should pin three cases: an undecorated top-level class, where the line is the `class` line; a class with stacked decorators, where it is the keyword line and not the decorator's; and a class inside a body, where it follows the same offset as the methods nested in it. Together they keep class positions in step with how function positions are already reported.